The age-classification rules (IsGiant, IsOverAge, IsLateBorn and VerifyLateBorn) each carry their own hand-written try/catch that logs a failure and falls back to a result. The rule module already has a shared way of trapping errors, but these four functions can't use it: their log lines read "Reglement_lib: … Failed", while the shared helper always writes "Reglement_Lib: " plus the procedure name. I want all four to go through the common trapping mechanism. The exact log text, the results and the fallback behaviour on an error must stay unchanged.

Today each of the four age-classification functions wraps its body in try/catch, and on a std::exception calls LogWrite with its own line, such as "Reglement_lib: IsGiant Failed"; the three that return a bool also declare a local result. In those three, the value reached so far is returned. The header's Trapped template does the same job, but it routes through LogRuleError, which always builds "Reglement_Lib: " plus the procedure name. That differs in the capital L and the missing " Failed". Calling Trapped here would silently change what lands in the log, and anyone who greps for the old lines would lose them.

I don't want to bend these messages into the rule format, and I don't want to add a parameter that patches up the prefix. Instead I'll make the core helper take the whole log line as a QString. I'll call it TrappedAs<T>. It holds the try/catch and calls LogWrite directly. Trapped then becomes a thin wrapper that builds "Reglement_Lib: " plus the procedure from a QLatin1String and delegates. That yields the same text LogRuleError produced with QString::fromLatin1, so rule logging stays as it is. LogRuleError then has no purpose. I'll drop its declaration and its definition, and I'll include core/cLogFile.h in the header, because the template now calls LogWrite itself. I still need to check the other rule files for direct calls to LogRuleError before removing it.

Inside the lambdas, the early "return false" statements become plain "return". That is equivalent because the result starts value-initialised to false. The female case in IsOverAge and the category/year mismatch in IsLateBorn still yield false. If a call throws partway through, whatever result had already been assigned is returned. This matches the old code, where the local variable kept its value past the catch.

VerifyLateBorn returns void and works through its reference parameters bLateBorn and bOverAge. I'll run it through TrappedAs<bool>, ignore the bool argument and discard the return value. The lambda captures by reference, so writes to the out-parameters still reach the caller. Any writes made before an exception persist, just as before. Its early returns now leave the lambda rather than the function, and since nothing follows the call, that is the same thing.

A test should pin down the exact log lines: throw from a dependency such as CurrentMatch() and check that the text is "Reglement_lib: IsGiant Failed" and so on. It should also confirm that a normal rule using Trapped still logs "Reglement_Lib: <name>". A second check should cover the returned values in the ordinary cases: a female player for IsOverAge, the category-320 birth-month case in IsLateBorn, and the IsGiant fallthrough. A third should confirm that VerifyLateBorn still changes its flags.